Tool commands that fail to read a text file or load a data set print only "cannot read" or "cannot load" and the path, with no reason. Users can't tell a missing file from a permission problem or a malformed data set. Each of these messages should say why the file could not be used.

In the ndds commands, Dump calls CF_NDDataSet::ClearAndLoad and, on failure, prints only the path. Build calls ReadWholeFile and reports "cannot read the file" at line 0, again with no cause. ClearAndLoad returns only a bool, so I'll diagnose after the fact with a shared helper in tools/common/FileReason.h, DataSetFaultReason(path), which works out a reason string from the path. ReadWholeFile already knows why it failed, so I'll give it an optional reason out-parameter and not re-probe the file. I keep the "path:0:" prefix in Build so the message still parses like other diagnostics, and I only append ": reason".

The same pattern repeats in the other commands (render hud, car drive, race play, race setup, car info, render car), so they all get the same suffix. Two of them, render hud and car drive, return 2 on a read failure and 1 on a load failure, and I'll make the read failure return 1 as well. qvx draw and the script runner ignore the ClearAndLoad result entirely, so they now need to check it and exit. Tests should point dump at a missing path and a corrupt data set and check that stderr has a non-empty reason after the path and that the exit status is 1.